The OpenDML job test shows that merging two split halves through the job produces a joined file. It does not show that the plug-in library's own path writes the same bytes when it is given only the two input file names and an output name. That path should be pinned to the job's output for OpenDML inputs, so the two cannot drift apart.

The test currently merges part-1.avi and part-2.avi through the job and checks only that the result is 0 and that part-m.avi exists. A comment above that says the summary reports the whole clip's frames, but nothing in the test checks the summary or the bytes. I want it to also call the library's write-from-names entry point, WriteJoinedFileAnew, with a NativeSink. That means including merge/merge_output.h. The output goes to anew.avi in the OpenDML directory, and the test should expect JoinedFileResult::Written and byte equality with the job's part-m.avi. The existence check has to become an ASSERT, because the test then reads files.at("part-m.avi"), and it should not continue when that file is missing. The scratch file is removed afterwards so later cases don't find it. The stale comment goes too.

OpenDML inputs may be larger than the sizes plain AVI handles, so the running idx1 offsets in the joined writer and in the split writer should probably be held in 64 bits and narrowed to 32 bits only when written. Otherwise an intermediate sum could wrap before it is stored. The fuzz targets should also read inputs as the jobs do, through AviSource, so that OpenDML files go through their flattened view. For that, AviSource needs an OpenMemory. Inputs whose analysis fails, which means broken OpenDML indexes, are treated as refused.